A script that drives the remote control often closes its connection and opens a new one at once. Today that new connection is usually refused with "another client is connected", because the server has not yet noticed that the old one closed. Such a quick reconnect should be served once the old connection is gone. A second client that stays connected alongside should still be turned away.

Right now AcceptConnections checks fSocket for each pending connection and refuses on the spot if it is set. It writes a ClientConnected error line naming fClientName and disconnects. The trouble is ordering. When a script closes and reconnects immediately, the new connection can be accepted before the old socket's disconnected signal has run ClientGone, so fSocket is still set and the script gets refused. I'll split the accept path into Serve and Refuse. A connection that arrives while one is open goes on an fWaiting list, with a single-shot timer of a short grace period (ReconnectGrace, 200 ms) parented to that socket. If the timer fires and removeOne still finds the socket, it is refused. When the open connection closes, the oldest waiting socket should be handed to Serve instead. That hand-off still has to be wired up, probably where ClientGone runs.

I'm adding a ConnectionClosed signal and HasConnection(), which is true even before any hello. That way the caller, and a test harness, can see that a connection is open independently of ClientName. The destructor also has to disconnect the waiting sockets.

Tests should pin down three things: an immediate reconnect after close is served, a concurrent second client is refused after the grace period, and a waiting socket that drops before either outcome is not left on the list.